Large area files, especially ones written in descending vnum order, load slowly, and so do operations that walk a file record by record while its order is temporarily broken, such as renumbering or re-sorting. Both get much slower as files grow. Loading should take time roughly proportional to file size, and looking up a record's position during such walks should stay cheap. The resulting record order must not change. Records stay sorted by number, and records with equal numbers follow the ones already present, in the order they were read. Open views must keep getting the same notifications as now.

Today ReadRecords hands each parsed record to Add, which puts it at its sorted position in the records vector. When the file arrives in descending order, every record lands at the front, so each insert shifts the whole list and the load becomes quadratic. IndexOf has a similar problem. When its sorted lookup misses, because a number changed while sorting was suspended or the file is out of order, it falls back to a linear scan from the start. Renumbering or re-sorting asks for one record after another in exactly that state, so that walk is quadratic too.

For loading, I'll gather the parsed records in a local vector whenever nobody is watching and sorting is active, meaning ClientCount() is 0 and unsorted is false. After the read loop I stable_sort them by GetVnum, call Watch on each one (Add presumably did that), and then do one std::merge of the existing records with the gathered ones into a fresh vector. stable_sort keeps equal numbers in read order. std::merge takes from the first range when keys are equal, so existing records stay ahead of new ones with the same number, which matches what Add does. I keep the per-record Add for watched files because clients probably rely on a positioned notification for each insertion, and a single merge can't give them that. I also keep it for unsorted files, where Add's own placement rule applies. The pointer used in the read-failure message has to stay valid, so I take item.get() before moving the record into either path.

For IndexOf, I'll remember the last index found in a mutable lastFound member declared in the header. Before the full scan, IndexOf tries that index and the ones on either side. At 0, lastFound - 1 wraps to a huge value, but the bounds check against records.size() rejects it. The cache is only a hint, since every guess is checked against the actual pointer. A stale value after records are removed just falls through to the scan, and both the guess path and the scan refresh the cache.

The test should read the same text into two files that already hold records with vnums 5 and 9. One file has a recorder attached and one does not. The text is out of order and contains two more records numbered 5. Both files must end up in the same order, with the existing 5 first and the new ones after it in read order. IndexOf on the bulk-read file should also give the right position.